The reconstruction figure and the transfer-function comparison figure each work out the error model's RMSEP for a parameter in their own way. They should share one definition, so the two figures cannot drift apart in the RMSEP they draw or in when they fall back to the transfer-function value.

The reconstruction figure has a file-local `Rmsep` that returns NaN when `siteReconValues` has no rows or fewer than p columns, or when `SummariseErrorModel` reports no sites. The transfer figure's `AnalogueSideOf` repeats the same guard inline. It also checks `std::isfinite` on the result before labelling it "leave-one-out", and otherwise falls back to the MAT column's cross-validated band. The transfer figure also has its own `MatColumn` search, which can probably give way to `tf::ColumnOf` with `tf::Method::Mat`.

I'll move the body of `Rmsep` into the shared figure helpers as `ErrorModelRmsep` and declare it in the helpers header next to `DepthTitle`. That file needs `mat/Analogues.h` for `SummariseErrorModel`. The three callers in the reconstruction figure get renamed. `AnalogueSideOf` assigns the result and keeps its finiteness test, so a NaN, infinite or empty error model still reaches the fallback. Tests should pin down that both figures report the same RMSEP, that there is a NaN fallback when p exceeds the column count or there are no sites, and that the MAT band is still used then.